When the terminal view is a few pixels wider than its cell grid, a selection that ends on the last column spills into the leftover strip between the last cell and the scroller. This happens with a selected word and with a find hit. Everywhere else a selection stops at the edge of its last cell, so this looks like a smear. The strip should show what the row would show there without the selection. On a plain line that is the view's own background. On a line the program coloured, it is that colour, so the line still has no seam at the right edge.

Today forEachRunBackground picks one colour per run: the selection background if the run has one, otherwise the run's own background. It skips the run if that colour is invalid or equals the native background. If the run reaches the last of cols columns, it fills from x all the way to viewWidth. That stretch exists so a program's coloured line runs flush to the right edge. Because the selection colour has already replaced the run's background by then, a selected run ending on the last column gets the selection painted across the leftover room too.

I want to keep the stretch for plain backgrounds and split it for selected runs. The shortcut would be to never stretch past cellWidth * cols. That would bring back the seam on coloured lines, which is exactly what the stretch was there to prevent. Instead, a selected last run fills the selection only up to the cells' end. If the run's own background is not native and viewWidth is past cellsEnd, that background fills the rest. The validity and native-colour test moves into a small helper, because it now has to be checked separately for the selection colour and the underlying background. Runs that do not reach the last column behave as before. The header comment should say the selection ends at the last cell's edge.

The test widens the view by five pixels and covers three cases: a selected word on a plain line, a find hit, and a selected word on a line coloured with palette 4. For each case it checks three things. The last cell's right pixel carries the selection colour. The room to the left of the scroller is exactly five pixels wide and has no selection colour. Every pixel in that room matches the expected underlying background within tolerance.